The launch tests never fill a batch completely. They cover partial grids and counts beyond the grid, but not a launch that uses every slot of the batch. A test should check that such a full launch reports factors found in both the first and the last slot, because boundary slots are where indexing or sizing mistakes would surface.

The Launch suite runs kernels through bench().run with a modulus, a vector of multipliers, and a count. It checks that the launch and sync statuses are zero and then compares the count and the records. Nearby tests cover a grid larger than the count and a count beyond the grid. None of them uses kBatchCapacity as both the vector size and the count, so the largest launch is untested. I'll add a test that fills all kBatchCapacity slots with a known non-factor taken from nonFactors(1, 12) and puts kFactorK at the front and the back. The first and last indices are exactly where off-by-one errors in the kernel's bounds or in the record buffer would show up.

The test should require a clean launch and sync, a count of exactly 2, and records equal to two copies of kFactorK. I use the same k twice rather than two different factors, so the record check stays simple and does not depend on any ordering. Separately, I'm raising the number of random multipliers in multipliersFor from 10 to 24 to widen the coverage of bit widths.